In the level editor's layer list, a designer cannot hide a layer from the preview and cannot see how much a single layer costs. Each layer row should have an eye that hides or shows that layer in the preview. The row's tooltip should also give the layer's own figures (triangles, frames, texture size). This lets a designer isolate layers and see which ones strain the level's budget.

Right now the LayerPanel constructor calls setUpLayerRows with only the list widget, so the rows know nothing about visibility. The panel has no way to take per-layer figures from the preview's scene. The document now owns a LayerVisibility, and the row setup probably needs it to paint each row's eye and to install the click filter that toggles it. So the constructor passes document.layerVisibility() through. The test that builds rows by hand now has to supply its own LayerVisibility.

For the tooltips I'm adding a public showFigures(const LevelFigures&) that hands figures.layers to the row helper showLayerFigures. The panel doesn't compute figures itself, because the preview already builds the scene. Whoever receives the preview's figures still needs to be wired to call showFigures, and I should check that. Edge cases: the figures may have fewer entries than there are rows, or a tooltip may be refreshed after an entry edit, which is why the entry's tip is stored apart from the figures. A test should pin the tooltip gaining the figure lines, and a press on the eye toggling hidden without changing selection.